Across the test suite, status codes from stream calls such as seek and close, and from builder calls like addRun, are dropped. If one of these calls fails, the test runs on from the wrong position and fails in a misleading way, or passes silently. Every such result should be checked so the failure points at the call that went wrong.

In this file, ReplyBuilder::finish checks m_writer.end() against VX_OK and then rewinds m_stream with seek(0, VX_SEEK_BEGIN), but it ignores what the seek returns. The malformed-reply test has the same gap: it writes the byte array, rewinds the stream unchecked, and then expects RZ3NetSimpleContainer::open() to return 2005. If that rewind failed, the container would read from the end of the stream, and the 2005 check could pass for the wrong reason. Other test files have the same pattern with seek, close and addRun.

I'll wrap each of these rewinds in EXPECT_EQ(..., VX_OK). I'm choosing EXPECT over ASSERT because finish() returns a pointer, and ASSERT_* only works in functions that return void. The surrounding checks in finish() also use EXPECT_EQ, so this matches the existing style. Nothing changes for passing cases. A broken seek on the memory stream will now show up at the line that failed.